The ZYP browser host only ever serves native-messaging requests. Nothing lets a user register it with the browser for their account, or unregister it. I want the host executable itself to accept "--register" and "--unregister" for the current user, so installing or removing the extension's host needs no separate tool or manual registry edits.

Today wWinMain ignores its command line and goes straight to ServeRequests, which runs the messaging session and launches ZYPQueueAddURL.exe from the host's folder for each request. The browser starts the host with its own arguments, so any new behaviour has to leave that launch path untouched. My plan is to read the command line through a SystemProcess, sized with kModulePathCapacity, and hand it to a parser in the messaging layer that yields a HostArguments with a HostCommand. Only when the command isn't Serve do I dispatch to a registration routine in browser_host, passing the same process object so it can find the module path. I keep the parser apart from the registration work so it can be tested without touching the registry.

The parser is the main risk. Whatever the browser passes, probably an origin or a parent-window handle, must still map to Serve. Unknown flags also need a defined outcome. Tests should cover both flags, no arguments, and browser-style arguments. They should also check what exit code the registration path returns.